When a row in the speed or vehicle-restriction table has a malformed osid, the run fails without saying which value was bad or which table it came from. The error should name the bad osid text and its source table, as road-link errors already do, so users can find the row.

Right now ReadSpeeds and ReadVehicleRestrictions each build a braced string in run.GuidText from the first column and pass it to StringToGUID. Whatever StringToGUID raises on bad input is probably generic, without the offending text or the table name. The road-link path already reports the bad text: the existing test expects "not-a-uuid" in the error. So I want both readers to use the same helper, ParseOsid, called with the run, the column text and the table name ("trn_rami_averageandindicativespeed" and "trn_rami_restriction_restrictntwkref"). ParseOsid probably still uses run.GuidText as its scratch buffer. One shared function keeps the message format identical across tables and avoids two more hand-rolled copies of the bracing logic. Whether ParseOsid already exists in this form for the road-link reader or needs adding still needs a look.

The test should clear the road-link osid so that reading gets past the road links. It then puts "speed-row-osid" into a single speed row and checks that the error holds both that text and the speed table name. Afterwards it clears Speeds so later cases are unaffected.